The executable test reads the application's version through the old flat fields of ApplicationInfo. That struct is moving out of the main window header into the Win32 app-info module, and the version is now grouped. The test must follow so that it builds again and still checks the title and version 1.0.0.

Today ApplicationInfo and ReadApplicationInfo are declared in the main window header. The struct has strFolder and strTitle, plus intMajor, intMinor and intRevision taken from the version resource. The header now includes ui/win32/AppInfoWin.h instead, and the struct there keeps the three numbers inside a version member. The exe test still reads info.intMajor and the others directly, so it no longer compiles.

The fix is small. I change those three reads to info.version.intMajor, info.version.intMinor and info.version.intRevision and keep the same expected values of 1, 0 and 0. The title check, the resource lookups, FreeLibrary and the start-and-close part stay as they are. I don't add a flat-field alias back to the struct, because that would keep two shapes alive. The test should still check that the real executable reports 1.0.0 and "Dronak HALDRIM". Other test files that use ApplicationInfo or the old include paths probably need the same look.